The Census form's calculate path (Blankchks, then CountCalcDisplay) receives the whole Program and looks the form up through it. It should instead take the form that was clicked, as the other calculators' routines are moving to do. This makes the dependency explicit and lets the steps be driven from a form directly.

Today Blankchks takes a Program&, fetches FormCBYC via program.form<FormCBYC>(), and passes the program on to CountCalcDisplay. CountCalcDisplay fetches the form the same way and reaches the program for state and for platform().refuse. The only thing either routine actually works on is the form. The program is needed only for the platform refusal and the years text. The form already reaches both through form.program(). So I'll make both routines take FormCBYC&, and let FormCBYC::CmdCalc_Click pass *this. I'm not threading Program alongside the form, because that would just duplicate what form.program() gives. The headers forward-declare FormCBYC instead of Program. The state type becomes CensusVariables in CountCalcDisplay and ReseT. The DOW and BAD routines move the same way.

Behaviour should not change. The texts, the colour reset, the refusal when no selection is valid, and the illogical-age refusal must stay the same. Tests should check that clicking calculate on a shown form still produces the form's result or its first refusal. They should also check that the years text is still filled and then cleared by reset.